While a settings apply is being written to the KB916 keyboard, the music visualiser can still push frames to the device and read effect data back. That traffic lands in the middle of the apply's command sequence and can corrupt it or desync the keyboard. Music sends and effect reads issued during an apply should be refused (report nothing sent or read) and leave the bus untouched. Once the apply finishes, music should reach the keyboard normally again.

Right now nothing stops SendMusic or ReadEffect from reaching the HID bus while ApplySetting is running. An apply is a multi-step exchange with pauses between steps, and the music path probably runs from another timer or thread. So a frame can slip in between apply packets. The fix I intend is for the device to track an in-progress apply and have SendMusic and ReadEffect bail out with 0 while it is set. I want a guard that is cleared on every exit path of ApplySetting, including failures. The device code that does this still needs a careful look.

Testing this is awkward because ApplySetting is synchronous. I don't want to add threads to the test. Instead I'll use the clock seam: the apply sleeps between steps, so a Clock wrapper whose SleepMs runs a hook once gives me a point inside the apply. HookClock wraps a VirtualClock so timing stays virtual. It fires the hook through std::exchange, so the hook runs exactly once even though SleepMs is called again. ScopedClock installs it only for the duration of the apply. That needs the utility header.

The test should pin four things. SendMusic returns 0 mid-apply. ReadEffect returns 0 mid-apply. The fake bus records zero musicFrames. A SendMusic after the apply returns 1, which proves the block is released rather than sticky. I use a 378-byte frame, and the test asserts that the apply itself still succeeds.